When the export command cannot open its main or plot output file, it prints an open error but still reports success. Nothing checks that the data was actually written, so a full device loses output without notice. The listing's "files produced" section may also name a file that was never written. Any failure to open or fully write either file should make the command fail, with a message giving the error code and the file name. A file that failed should not be listed as produced. When the main file comes first and succeeds, it should still be written and listed normally.

Today the export job prints " *** error ***  open error, code =" when the main file cannot be opened, for example when its name is a folder. It then returns 0. The existing test pins that down with the comment "status unchanged". The unopenable-plot-file test also expects 0 and only checks that the main SHELX file is complete and that an open error is listed. So a caller running the command from a script cannot tell that output went missing. From the test alone, write errors seem not to be detected at all, and the produced-files listing probably names whatever was requested rather than what was written. I'll confirm that in the export code.

I want three things from the outcome. An open or write failure on either file makes the job return -1. The message carries the code and the name: code 30 for open errors ("open error, code =   30 file is sub"), code 40 for write errors ("write error, code =   40 file is /dev/full"). The listing line for the failed file, such as "   SHELX-92      sub" or "   VYROLA        /dev/full", must not appear. The open error path already exists and only needs to change the return status. The write path needs the status checked after the file is written and closed. A full device often shows up only at flush or close, so checking each write alone would miss it. Reporting the failure there, and skipping the produced line for that file, keeps the listing honest.

I could make a plot-file failure only a warning, since the main file is fine. I think that would be inconsistent. The user asked for both files, and a partial result should still count as a failure. What I keep is that the main file, written first, stays on disk and stays in the listing. So the unopenable-plot test now expects -1, the full SHELX content, the "   SHELX-92      model.ins" line, and no "   VYROLA        sub" line.

For write failures the natural device is /dev/full. It does not exist everywhere, so the new test skips those cases when it is absent. That leaves only the folder-based open cases on such systems. I'll cover each main format (shel, crys, mole) and each plot format (mold, vyro, xyz). For the plot cases the main file is model.ins. With IMPL.I(4) = 1 and IMPL.I(7) = 0 it probably comes out as CRYSTALS, and I'll check that those settings select it. The test checks its listed line and that the file has at least ten lines, so a plot failure visibly leaves the main file intact.

Running several cases in one test means the listing piles up. A message or a produced line left from an earlier case would make the EXPECT_FALSE checks unreliable, and the EXPECT_TRUE checks too easy to pass. So the fixture gets a helper that closes kListingUnit and reopens it as a formatted sequential file through units().open_seq. It asserts IO_OK, and each case starts with an empty listing. That needs the units header included in the test. Each case also resets DOTDAT.name[3] and [4], because the directive overwrites one of them.

The existing failures test moves its main-file case to -1. It matches the full message including " file is sub\n", to pin the code and the name rather than just the prefix. It keeps the check that "Atoms informations files produced:" is absent when the main file fails, since nothing was produced. I also need to check that no other caller depends on export returning 0 after an open failure.